Replies in a mail folder are not threaded. Nothing links a reply to the message it answers, so conversations show as flat lists. A reply should be linked to the message named in its In-Reply-To. If that message is not found, it should fall back to the first message in the folder named in its References. References to messages in other folders should be recorded but should not set a parent. No link may make a message its own ancestor. Subject-based threading is not wanted.

Message-ID lookups in large folders also need to stay fast once every message is threaded.

Today `translateLocalMessageID` walks every entry of `indexCollection` and returns the ID of the first entry whose message ID matches. That is fine for an occasional lookup. Threading, though, looks up a parent for every message, which makes a whole folder quadratic. I want a `QHash` from message ID to the first entry in folder order, so the current first-match behaviour survives duplicate IDs. The empty-ID early return stays as it is.

Keeping that hash current by hand in insert and take is awkward. Duplicates mean a removal might have to uncover the next holder of the same ID. Also, message IDs change after an entry is inserted: `createMessage` calls `setMessageID` on an entry that is already in the collection. So I give `IndexCollection` a generation counter. It is bumped on insert (including the replace-in-slot path), on take, and on clear. A `touch()` lets `IndexClass::setMessageID` bump it through its parent folder. The folder rebuilds the hash lazily whenever its stored generation differs. That stored value starts at `~quint64(0)` so the first lookup always builds. An entry with no parent folder simply does not touch anything.

For threading, `reparentIndex` uses In-Reply-To, and `reparentByRelated` takes the first local match in References. Both go through a protected `linkToParent`. It looks the parent up with `indexCollection.find`, refuses a missing parent or the entry itself, and probably also has to walk the candidate's ancestors so a longer cycle cannot form. `crossReferenceIndex` records links across all folders without setting a parent, and `reparentBySubject` always returns false.

Tests should pin down several things:
- a lookup sees a message ID changed after insert;
- a removed entry is no longer returned;
- with duplicate IDs, the first entry in order is returned;
- a self-link and an ancestor cycle are both refused;
- `reparentByRelated` reports whether a parent was set.